The settings export shows some values wrongly. The GPS sentence cell names the sentences in an order that disagrees with the mask bits and with the bit-set editor's labels. As a result, a stored mask such as 13 is labelled as other sentences than the radio uses. A channel setting stored outside its allowed range is shown as if it were a real channel. It should read "error", and stepping it should bring it back into range. Exported sheets must show what the file actually holds.

Today kSentenceNames lists RMC, GGA, GLL, GSA, VTG, and the header comment says the same. The mask bits 0x80 down to 0x08 and the bit-set editor's labels run RMC, GGA, GLL, VTG, GSA. So the last two names are swapped in the cell text, while the editor and the stored control mode use the other order. Swapping the table is simpler than remapping bits, and it makes cell, editor and storage agree. I'll update the header comment to say which order it is. The converter test should pin this down. A value of 0b10001 (mask 0x88, "13") must read "RMC, GSA". The dialog's aligned value must be 0x88 << 18. Toggling label '4' must yield "RMC, VTG, GSA".

ChannelNumberConverter currently passes any value to ChannelNumberText and steps with plain wraparound. A value outside minimum..maximum therefore shows as a channel or scan edge it is not allowed to be. Stepping from such a value can also land somewhere odd. I'll show "error" in that case, as selection lists do for unknown values, and make any step key move it to minimum. The header comment names Space and Backspace as those keys. The exporter also needs plain text for the clone comment, so I'll declare PlainText over BytesAsText, which maps bytes outside 32–126 to spaces and trims trailing blanks. An export test should cover the settings, DTMF, pager and repeater sheets.